The benchmark times the print preview of the member grid up to its first page, then closes the dialog. It never records how many pages the preview produced. That leaves the timing without context, because a fast run could mean nothing was rendered. The bench output should also report the preview's page count, so runs can be compared and sanity-checked.

Right now the timed block in officeFigures queues a zero-delay QTimer::singleShot. That lambda takes whatever QApplication::activeModalWidget() returns as a plain QWidget and closes it. Then it calls office.memberGridPage()->printPreview(), which probably runs modally until the close. Because the widget is untyped, the code cannot ask it anything. To read a page count, I cast the modal widget to the grid preview dialog type with qobject_cast and pull pageCount() before closing. That means including gridpreviewdialog.h.

I keep a local int pages, initialized to 0, and capture it by reference both in the figure lambda and in the timer lambda. The timer fires while printPreview is still on the stack, inside the dialog's event loop, so the reference is still valid. If the active modal widget is missing or is some other dialog, the cast yields null. In that case nothing is closed and pages stays 0. Closing an arbitrary modal widget would hide that case and just produce a misleading timing. After the figure I print "printGridPreview pages" next to the existing rss and peak-rss lines. A check should confirm the printed count is nonzero for the office data. I still need to confirm that pageCount() is already valid when the first timer tick arrives, and not only after layout finishes.